Two tests in the text-on-GL fixture each declare their own local struct that catches the status line text from the tool state. The two structs are identical. The duplicate should go, with both tests using one shared status-line catcher. Then a later test that checks what the status line says needs no third copy, and the tests stay short and consistent.

Right now ANewTextStartsOnTheModelAndAProjectionOffItSaysWhy and AProjectionAlongAnAxisNoFaceTurnsToSaysSo each define a local StatusLine deriving from tbToolStateView. Each one overrides setStatusText to store the string in a text member, and each test hands an instance to app->tools().setView. The two definitions match word for word. A third test that wants the status text would probably copy the same block again.

I'll move the struct into the TextOnGl fixture's protected section, next to the other helpers like map() and text(), so any TEST_F body can just write "StatusLine status;". That fits better than a free struct at file scope, because it stays tied to the fixture that uses it. It also fits better than a fixture member instance, because each test still controls when it calls setView. The name stays StatusLine and the member stays text, so both tests read status.text as before and need no other edits. Nothing about behaviour changes: the struct still only records the last string it was given. The two existing tests already pin that down by checking the text. No new test is needed, and the tests should pass unchanged.